Saving files beside a project should no longer write through a symbolic link, because such a link may lead into another user's file. The user's own settings file, often kept as a link to a copy elsewhere, must still save through its link. Otherwise the Options dialog breaks for those users.

In OptionsDialog::saveAndClose, a TIniFile is built on settings_.SettingsPath with FileAccess::OwnerOnly, and it writes DefaultPath, DefaultZoom, DefaultThreadCount and the later keys one at a time. Today a save writes through a link. The new default in TIniFile and SaveFileAtomically is LinkRule::Refuse, which fails with ELOOP when the path is a link. That default suits a project's files. If I leave this constructor alone, users who keep their settings as a link to a copy elsewhere get an exception on the first write. Because the keys are written in order, the dialog would then stop partway.

The settings are the user's own, so here I pass LinkRule::Follow explicitly and keep OwnerOnly, since this file holds the proxy password. Follow is not the default, so forgetting it on a project file fails closed. The other writers of the user's settings need the same treatment: SaveView, ChooseTileSource, SettingsFilePathFor's copy, and the sources list with its backup. Tests should pin two things. A settings file that is a link is written through and stays a link. A project file that is a link is refused and left unchanged.